An export of a CSV file can hang for as long as another program holds a lock on the export folder, for example a process of its own or one stopped in its clean-up. While it waits, the request stays busy and the program cannot finish shutting down. An export should give up after a short, fixed wait and report that the folder is held. It should stop waiting at once when the program is ending. Every failure message should name the target file by its path, never the temporary file. In each case the old file must stay untouched and nothing may be left behind.

Today the folder lock is taken with a blocking `flock(LOCK_EX)` in a loop that only retries on EINTR. If another process holds an exclusive flock on the folder, the export thread sits in the kernel with no end. Nothing short of the other process letting go can release it, so the export, its request's busy flag and the program's shutdown all wait on someone else. When the folder cannot be opened or locked for some other reason, the function returns an empty descriptor and the export goes on without the lock. That behaviour is fine and should stay.

I want two exits from the wait: a bound of 5 s, and a stop request. A blocking flock cannot be interrupted cleanly in a multithreaded program without signals, so I'll try with `LOCK_NB` instead. Between tries the export rests for a short pause, 15 ms: short beside the bound, long beside a try. The rest is a `condition_variable_any` wait on the stop token, so a stop wakes it immediately. The lock function returns the descriptor together with a refusal reason. The reasons are "the folder … is held by another program (waited 5 s for its lock)" and "the program is ending". Errors other than EWOULDBLOCK and EINTR still fall back to running without the lock.

`FileWriter` gains an optional `std::stop_token` as its third argument. Its errors take one shape: "[CSV] cannot write " plus the target's path, then the reason. The header comment has to say this. Whoever runs exports has to pass a token that the program's end triggers; the IOLoop's stop is probably the place to ask waiting exports to give up first, and that wiring needs a look.

For the tests, I'll move the temp folder and `read_file` helpers into shared test headers. A helper that holds a folder's flock from another process gives me the held-folder case. `export_once` gets a stop token and a line count. The held-folder test runs the export asynchronously with a generous hang limit, so a regression fails the test instead of hanging it. It checks the exact message, a wait of at least 5 s and under 10 s, the old content kept and one entry in the folder. The stop test must make sure the export is actually in its wait before asking it to stop, otherwise it only tests an early check. I poll until the process has the folder open, then request the stop and expect the "program is ending" message within 2 s.

The harder case is a message from a write failure, where the temporary file has already been removed when the message is made. The message must name the target and not that temporary. A read-only folder cannot be set up with chmod when running as root, so I fork a child that unshares its mount namespace, makes mounts private and mounts a 48k tmpfs on the test folder. The child commits a first export, then either remounts read-only or writes 20000 lines to fill the disk. It reports back over a pipe: the message, whether the old file is intact, and the entry count. Where the namespace or mount is refused, the test skips with the reason rather than failing.

The expected reasons are "cannot create a file in <folder>: Read-only file system" and "No space left on device", each after the common prefix with the target's path.